Over RS‑485 the page's info label shows the name the device reports next to its bus address. That name comes straight from the device. If it looks like HTML, the label may render it as markup instead of the characters the device sent. The label should always show the reported name verbatim, as plain text, so the user sees exactly what the device said.

The addressed-query test currently checks only that infoLabel reads "0x05:KX-RS485". That is the simulator's default bus name. It says nothing about how the label would treat a name containing markup. A QLabel left at its default text format guesses whether text is rich, so a device-supplied name like an img tag would likely be interpreted rather than displayed. The natural fix is to set the label's format to Qt::PlainText where it is created or filled. Escaping the name into HTML would leave the format at auto-detect and just move the problem elsewhere. The related message-box prompts are being moved to plain text for the same reason.

The test should give the simulated device a markup-looking name through setBusName and then check two things. The label text must equal the address prefix plus the literal name, and the label's textFormat must be Qt::PlainText. Checking the format matters because a plain text() comparison alone would pass even if the label rendered the name as markup.